Building the spreadsheet plan for a target file is slower than it should be. To place column K, every line from the fourth one on is decoded and searched for "Stopped". That costs about as much as parsing the records, even though nearly every record holds no capital S. The search should run on the raw line bytes with the same cheap test the parser already uses, so large files export quickly and the results stay the same.

The parser file already has a cheap test for "Stopped" in two overloads, one for QStringView and one for QByteArrayView. Each jumps from one 'S' to the next with the vectorised character search and checks for the word only there. Both sit in the anonymous namespace, so nothing outside the file can reach them. Meanwhile planifie_colonne_K calls d.lignes[i].contains(QLatin1String("Stopped")). That probably decodes each line into a QString and then does a plain substring search, which is exactly the cost the helper's comment describes. I will move both overloads out of the anonymous namespace, keeping the bodies unchanged, and declare them in the header next to parse_ligne. The spreadsheet code can then include that header and pass d.lignes.octets_ligne(i) to the byte overload.

Searching raw bytes only works if "Stopped" is encoded as plain ASCII bytes in every encoding a target file is read in. I will note that assumption at the call site. octets_ligne still needs a check that it returns the undecoded line for every index from 3 up. A test should take files where "Stopped" appears at the start, in the middle, after another S-word, and not at all, and confirm the column K cells come out the same as before. It should also feed both overloads text with lone 'S' characters and a word cut short, such as "Stoppe" at the end of a line.